The same line-finding logic now lives in three places: the viewer's line extraction and both line readers in this file (single-byte and UTF-16). The cp1252 lower-casing table is also built in two places. If one copy is fixed or tuned and the other is not, the search-result line and the viewer line for the same offset can silently disagree, and so can the case-insensitive marker matching. We want one shared definition of "the line around an offset" and one shared cp1252 lowering table. Behaviour should stay exactly as it is today.

This file holds two line readers, LineAt8 and LineAt16. Each takes a window around an offset and expands left and right to the enclosing line. LineAt8 uses memrchr back to the last '\n' within kMaxPathLineSteps, then memrchr for a '\r' after it. Forward, it uses memchr for '\n' up to the high bound and then for an earlier '\r'. LineAt16 steps two bytes at a time, decodes each unit in the chosen byte order, and stops at 13 or 10. The viewer's ViewerLineBytes in another file has the same two branches inline, keyed on the character size cs. The copies are almost identical. The only differences are variable names and whether the step limit is a constant or a parameter. That drift is the risk.

So I'll pull the shared logic into a function, ViewerLineAround, in its own header, app/index/viewer_line.h. It takes the base pointer, the window length, the offset relative to the window, the step budget, the character size and the byte order, and returns first and last. Here LineAt8 calls it with kMaxPathLineSteps, size 1 and little-endian, which the byte path ignores. LineAt16 calls it with size 2 and bigEndian. The viewer passes its own steps and cs. The callers keep their window arithmetic and their length clamps: last - first + 1 against size - start for bytes, and last - first + 2 against lastPos + 2 - start for UTF-16. Only the expansion is shared, not the decoding, because the viewer wants raw bytes and these readers want u16 strings.

I considered a template on character width, or two separate functions. One runtime-dispatched function matches how the viewer already branches on cs, and it keeps a single entry point for all three callers. The byte path must keep its memchr/memrchr form, since that is what the readers use today for speed. The 16-bit path keeps its unit loop.

Edge cases to preserve exactly. When the offset is at the window start, the backward search has length zero and first stays put. When high is not greater than last, no forward search happens and last stays at the offset. A '\r' with no '\n' inside the step budget still ends the line. In the UTF-16 loop, the forward guard last + 4 <= end must stay so it never reads past the window, and the backward guard first - 2 >= 0 must stay too. The viewer's version writes these as 2 * cs and cs, which equals those values when cs is 2, so merging them changes nothing.

The lower-casing table has the same problem. AnsiLower here and AnsiLowerTable in the search code build the same cp1252 table through CharToLower, Cp1252ToWide and WideToCp1252. I'll move it into textlib as Cp1252LowerTable, declared next to CharToLower, with <array> included in that header. AnsiLowerTable becomes a thin forward so its callers stay as they are, and FindMarkers8 calls the textlib function directly. WideLower stays here, and its comment should now point readers to the shared table for bytes. Other users of the old helpers may exist and are worth a grep.

Tests should compare ViewerLineAround directly against known results. For bytes, cover CRLF, lone CR, lone LF, an offset on a break character, an offset at either window edge, and a line longer than the step budget. For UTF-16, cover both byte orders, including a unit whose high byte is 0x0A or 0x0D but is not itself a break. A check that LineAt8 and the viewer return the same line for a given file and offset would pin the consolidation. For the table, check ASCII letters and a few cp1252 upper-half letters, and check that bytes with no cp1252 lower case map to themselves.